The surface test checks packed colours only with black on a line. It should also check that the colours the engine uses for its marks, rotor and gear, packed as 0x00BBGGRR, come out as the right RGB pixels. A byte-order mix-up would swap red and blue, and nothing catches that today.

Right now the test DrawsInThePackedColours sets the fore colour to 0, draws a line at y 30 and expects black there. Black reads the same in any byte order, so that check cannot tell RGB from BGR. Packing is 0x00BBGGRR, so pure red is 255 and pure blue is 0xFF0000. If red and blue came out as each other, the present test would still pass. I want values that make each channel visible on its own: 255, 0xC000, 0xC0C000 and 0xFF0000. They should map to red, (0,192,0), (0,192,192) and blue.

I'll keep this inside the same test and draw single points through adapter.point with an explicit colour, not only lines. A small table of pairs lets me walk y upward in steps of 10 from -60, so the points sit at -50 to -20 and stay clear of the line at 30. Each expectation streams the colour in hex, so a failure names the value that went wrong. Nothing else has to change for this check.